Nothing stops the same till's station from running in two programs at once today. Someone can copy a till's folder and start it as a second till, or start the station twice. Both then share one identity and step on each other's open sale. Starting a station that is already running should be refused with a clear message that names the station and says what to do.

Today the Database class in this header keeps open locks per file through m_lockFd. It has nothing tied to a station's identity. Two processes, or two folders holding copies of one till, can open the same station's tables, and on the server both would work in that station's schema. I want a per-identity lock that lives as long as the station database handle does. The kernel or server should drop it when the process dies, so a crash never leaves a stale lock behind. File-based stores would use an flock'd side file in the data directory, and server stores an advisory lock keyed on "station." plus the id. Each backend gets a virtual holdStation for this.

On Database I'm adding a holdStation(id, folder) that checks its own state first. If it already holds the lock for the same folder, it returns. If it holds it for a different folder, that is a copy of the folder, so I raise db::Error. Otherwise I ask the backend. To do this I keep m_stationFd, m_stationFolder and m_stationId. Close has to release the lock: the file store closes the fd, and the server store lets go of the key while the connection may stay. Tests should cover four cases. A second open in the same process is refused. A second folder is refused. Reopening from the same folder succeeds. After close, another copy can take the station.